Today, opening a project file with a damaged control module, tool list, display or visualisation fails as a whole, even though the project's own data and the earlier modules were read fine. Users should be told which part is damaged and be offered the readable parts as a new, unsaved project. The damaged file must never be overwritten without asking.

Right now LoadFromReader treats every failure the same way. Once the project's own fields are read, it goes on to Steuermodule.ReadData, the global tools, the display and, for kMagicZYN3, the visualisation. Any EReadError leaves fDamaged set, and the project then refuses to be saved. That protects the file, but it throws away everything that was read. I want a subclass of EReadError, so existing catch sites keep working. It gets raised only for failures after the project's own data, and it prefixes the name of the part: control modules, overarching tools, displays, visualisation. A failure in the header or the customer data still raises plain EReadError. The existing visualisation message is kept and simply nested inside the part wrapper.

Clearing fDamaged directly after the failure would risk a silent save over the damaged file. So I'll add KeepReadParts instead. It re-runs CheckAfterLoad and tolerates errors there, because the tools keep whatever they could attach. It then clears fDamaged, empties FileName so the next save asks for a new name, and sets Modified. The GUI asks the user, and a No leaves any open project as it was. Tests should cover several things. Corrupt one module record in the second control module and check that the message names the module list of STM.01. Check that the project is Damaged and that StreamBytes throws. Check that the first control module is intact, that the project saves under a new name after KeepReadParts, and that the original bytes are unchanged.